The game-run test helper always gives each run a fresh, throwaway per-user data folder, and it can only stop a game at the end of its time limit. So a test cannot show that a game killed in the middle of a level resumes there on the next start. Such a test needs two things. One is to point a run at a data folder that outlives it, so a later run picks up the profiles left behind. The other is to kill the game abruptly, like a power cut, the moment its log shows a chosen text.

Right now runGame creates base/"data" inside the run's temporary base and uses it as the data home. It waits on the child with a plain time limit. After the child ends, it snapshots "run", "data" and "runtime" under base into `written`. Keys come from fs::relative. I want an option to keep a data folder across runs. When it is set, I create that folder and link base/"data" to its absolute path as a directory symlink. The environment and the snapshot keep using base/"data" unchanged, and the kept profiles show up in `written` under the same "data/..." keys. I could instead rewrite XDG_DATA_HOME and teach the snapshot a second root, but that spreads the change around. fs::relative resolves symlinks, so files under the link would get paths outside base. lexically_relative keeps the keys on the path the iterator actually walked. I should still check that recursive_directory_iterator follows the link when it is the starting folder itself.

For the kill I am giving ChildProcess::wait an optional predicate, checked on every poll. When it returns true, the child gets SIGKILL and is reaped, and the result counts as finished with termSignal SIGKILL. In runGame the predicate re-reads the log file in the run folder and looks for killAtLog. For that, logPath has to be computed before the wait rather than after. An empty killAtLog keeps the old call. readFile on a log that does not exist yet should probably just return empty, but that needs a look. Re-reading the whole log on each poll is fine for logs this size.

The tests should cover two cases. First, a full pass through the loading screen and the outro recreates the profile without "outro" in it. Second, a run killed during its second level, then a second run on the same kept home, resumes at that level.